Two decoders on the hardware device produce packets whose channels do not line up. When one PPG colour stops arriving or lags, each colour's backlog is trimmed on its own. That drops values, and the i-th values of different colours no longer belong to the same sample. At slow PPG rates the ten-second bound is shorter than one frame, so values are lost even in normal operation. The armband has a similar problem: a final sample that does not reach all eight channels leaves the later channels shorter than the time axis. Every channel should have exactly one value per timestamp, with NaN for any value that is missing.

Today `handle_ppg` collects colour-tagged groups in `ppg_pending` and emits as many samples as the scarcest colour has. Afterwards, `trim_pending` erases the oldest values of any colour beyond `pending_limit`, which is ten seconds at sps/avg with a floor of one value. The `ppg_pending_trimming` flag keeps the warning to once per episode. The trim works on each colour separately, so after it the lists no longer start at the same sample. When the missing colour comes back, its values pair with the wrong values of the others. At slow rates the limit is below one frame's worth of groups, and the colours of one sample can arrive frames apart. The trimming therefore also fires when nothing is actually missing.

I would rather give up completeness than alignment. Once a colour holds more than the bound, the oldest samples are emitted anyway, and any colour that cannot supply a value gets NaN. Position i then still means the same sample in every colour, and nothing is silently thrown away. The bound becomes the larger of ten seconds at the current rate and `kPpgPendingFrames` full frames of groups. I derive the group count per frame from `kScanLimit` and the 3-byte group size, which is probably 74. I rename the flag to `ppg_colours_missing` and reword the warning to match. The local `limit` in the scan loop clashes with the new meaning, so I rename it to `scan_end`.

The armband has the same shape of problem. Counts are dealt round-robin, and each channel's length is computed from its own share of the counts. When the count is not a multiple of eight, the later channels end up one value short, and channels that get no value stay empty. I size every channel to the full sample count n, plus one when anchoring, and pad with NaN before `fill_anchor` runs. The header comments for both handlers need to say this.

Tests should check the following. The armband handler returns NaN for channels 3 to 7 when given three counts with anchoring. A ten-count low-latency section gives every channel as many values as there are timestamps, with the missing ones ending as null in the JSON. For PPG, an absent colour leads to NaN-padded output that keeps later samples aligned. At slow rates, no values are released before four frames have accumulated.